The game forgets where the player put the window. Every start opens it at the table's default size in the middle of the screen. It should reopen at the size and place the player left it, as long as that still fits on the desktop, so players do not have to rearrange it each time.

The display settings are gaining an optional saved window geometry, and the Platform interface is gaining a pure virtual WindowPlace query. The query reports the window's current size and place, or the place it returns to when in full screen, and returns false when there is no window. Because the method is pure, the null platform used for headless runs and tests stops compiling until it implements it. Its version should mirror the real one closely enough that the save-and-restore path can be tested. It has no real window, so I return false when it isn't open. When it is open, I report the stored settings_.Window if there is one, and otherwise a rectangle at 0,0 with TableWidth by TableHeight.

I keep the fitting-to-the-desktop check out of the null platform. There is no desktop to fit, and the SDL side already does that check. A test should pin down three things: WindowPlace fails before the display opens, it echoes a given Window exactly, and it falls back to the table size at the origin when no Window is set.